The report command can clobber files it should not. Its guard against writing over a scan only compares absolute paths, so a symlink or hard link to a scan gets through. The output can also be a non-regular file, or (for some names) the HTML and its JSON can land on the same file. If the JSON write fails, the HTML is already on disk, leaving half a report. A scan named twice, directly or through a link, is graded twice. All of this should be refused or handled before any grading starts, with clear Finnish messages.

Today `writeReport` writes the HTML through `writeWhole` and only then writes the JSON beside it. Each write is all-or-nothing on its own, but the pair is not. If the JSON cannot be written, the HTML stays behind and the user gets an error with a report that has no matching data. The check in `runReport` compares `QFileInfo::absoluteFilePath` of each input against `output` and `jsonBeside(output)`. That is string equality, so a symlink or hard link pointing at a scan passes. It also never asks whether the output is a regular file, or whether the HTML path and the JSON path are one file.

For the pair, I'd rather not add rollback logic here. I'll use `writeWholeFiles`, which takes the list of path and data pairs and reports which path failed and why. Its actual both-or-neither behaviour still needs a look on my side. The error message picks "Raporttia" or "JSON-tiedostoa" by comparing the failed path with `output`, which keeps the wording the old code gave. With that, `writeWhole` has no callers and goes.

For identity, `GradeCommand` already has a `sameFile` that compares device and inode when both paths stat, and falls back to absolute paths otherwise. I'm lifting it out of that file so the report code and the report dialog can share it, rather than writing a second version. The fallback matters because the report usually does not exist yet, and then the path comparison is the only thing we can do.

Alongside it I'll use `outputPathProblem` to refuse outputs that are not regular files. All the checks go into one `outputError`, run before any scan is graded:
- the output, and the JSON when `settings.json` is set, must pass `outputPathProblem`;
- the two must not be the same file;
- neither may be one of the inputs.

The stdout case "-" stays exempt, as before. The dialog's `saveReport` gets the same treatment against its rows' paths.

Repeated inputs are a separate pass. `withoutRepeats` keeps the first occurrence of each file by `sameFile` and prints a note naming both paths for each one it drops. It runs only when there is no error so far, and after the output check, so a repeated scan that is also the output is still refused. That is fine: dropping it would not make overwriting it acceptable. The pass is quadratic in the number of inputs, which is acceptable for scan counts. Since it runs before the empty-inputs check, the existing message for a bare `--report` is unaffected.

Tests should pin down several cases:
- a symlink and a hard link to a scan given as `-o` are refused with the "skannauksen … päälle" message and nothing is graded;
- a directory as `-o` is refused;
- with JSON on, an output name whose JSON beside it resolves to the same file is refused;
- a scan given twice, or once plus a link to it, is graded once and the note is printed;
- a JSON target that cannot be written returns `kBadInput`, names the JSON file, and leaves no HTML behind;
- the ordinary case still writes both files and the summary line.